The file types settings page picks sample font and background colours with its own copy of the colour-dialog logic. That copy loads the profile's saved custom colours into the dialog slots and writes them back afterwards. The same behaviour is needed wherever the app offers a colour picker, so it should be shared rather than hand-written here. The result must look and behave exactly as it does today.

Today PickSampleColor walks Profile->CustomColors, which holds entries of the form "ColorA=BBGGRR". For each entry, up to QColorDialog::customCount(), it parses the hex value after the '=' and seeds that slot with setCustomColor. It then opens the non-native QColorDialog on FSampleFont or FSampleBackground. If the chosen colour is valid, it stores the colour, refreshes the sample, and rebuilds CustomColors from every dialog slot as upper-case hex, zero-padded to six digits, with slot letters from 'A'. Other pages probably need this same round-trip, so I am moving it into a shared orvanta::PickColorWithCustoms. It takes the current colour by reference plus the custom-colour list and the parent, and returns whether the user accepted. This page then only maps the colour back with fromQColor and calls ShowSample, and the QColorDialog include is no longer needed here.

The helper has to keep the current edge cases. Entries that do not parse are skipped. A list longer than the slot count is ignored past the last slot. The list is rewritten only when the user accepts, never on cancel. Setting focus back to ed_Name and calling StoreEditor must still happen on both paths. A test should check that parsing and formatting round-trip, including zero-padding and slot letters, and that cancelling leaves both CustomColors and the target colour unchanged.